Tools > Truncate Log empties the log the moment it is chosen, with no chance to back out, and the deleted entries cannot be recovered. The command should ask the user to confirm first, and it should empty the log only when the user agrees.

Today the ID_SM_TRUNCATE_LOG case in CSmApp::DoCommand calls CLog::Truncate and then CLogViewer::Reload with no check in between. A stray click on the menu item throws away every entry, which is bad for a log people may need for a support mail. I want a yes/no question in front of those two calls. It should use AfxShowMessageBox on the main window with MB_YESNO | MB_ICONQUESTION, and it should go ahead only on IDYES. If the user says no, the log must not be touched and the viewer must not be reloaded. The command still returns 1 either way.

The caption and question text belong with the other user-facing texts in this strings header, in the same u"" form as kCannotOpen. The question should say plainly that the entries cannot be brought back. A test should pin down that declining leaves the log intact and that accepting empties it and reloads the viewer.